The tools test that checks worldgen's exit statuses, messages and same-every-time default world also asserts that tiles 0 through 46 all look different. That hard-coded count and palette concern does not belong to what the test is about, so it should go.

The test `ExitStatusesMessagesAndTheDefaultWorldTheSameEveryTime` runs worldgen, compares `map.dat` across two generations and `edfont.ttf` against the font source, and checks the `--help` usage line. At its end, it also loads every PNG from `0.png` to `46.png` under the old world's tiles directory, sorts the pixel vectors, and fails with "two tiles look the same" if two are equal. This is the only use of `std::sort` and `std::adjacent_find`, and the only reason `<algorithm>` is included. The check ties this test to an exact tile count of 47 and to how the art is drawn, which has nothing to do with exit statuses or repeatable output.

I am dropping the loop and the assertion, and removing `<algorithm>` along with them. The `png_pixels.h` include is probably still used elsewhere in the file, but that needs a look. Whether tile distinctness should be checked in a test about the tile art itself is a separate question. What remains here still pins down byte-identical `map.dat` and font output and the usage line.